In the player's output-device picker, if the device list has more than one entry with the same id as the chosen device, the combo box ends up selecting the last match. The first matching entry should stay selected, so the selection is stable and predictable when ids repeat.

Right now mnuOutputDevice_Click loops over devices, adds each id to cmbOutputDevices, and calls setListIndex(i) every time devices[at].id equals chosen. Each later match overwrites the earlier one, so with duplicate ids the last one wins. Duplicates can probably occur, for example when two entries share an id, even though their captions differ. The menu items are built per index anyway, so only the combo selection is affected.

I'll guard the assignment so it only runs while cmbOutputDevices.ListIndex() is still negative. The first match then sticks. This assumes the combo starts with no selection before the loop. I still need to check that it is cleared before the AddItem calls, or a stale index would block any selection. Breaking out of the loop isn't an option because the loop also builds the menu items. A test should use a device list with duplicate ids and assert that the first matching index is selected. It should also check that when nothing matches, no item is selected.